The server host tests each set up their own log capture. The fixture registers ring-buffer loggers named "rvx" and "console" in SetUp and drops them in TearDown. There is also a separate counting sink and a helper that counts lines in a ring buffer. This plumbing is duplicated and fragile: a ring buffer stops growing once it is full, and one test swaps the rvx sinks by hand in the middle of the test. I want these tests to use the project's shared log-capture helper, so they check logged lines, their levels and counts the same way other tests do.

Right now ServerHostTest::SetUp builds two spdlog ringbuffer_sink_mt sinks, one of 20000 and one of 2000 entries. It wraps them in loggers named "rvx" and "console" at trace level, registers both, and makes rvx the default logger. TearDown restores the previous default and drops both loggers. Tests check lines by walking last_raw() and comparing each payload and level. The linesContaining free function counts substrings. IdleServerWritesOnlyAHandfulOfLines pushes an extra CountingSink onto the rvx logger because the ring buffer stops growing when full. RejectedStoreKeepsTheNewestHundredCertificates replaces the rvx sinks with a fresh ring buffer so it can count from zero.

I want all of that to go into the shared LogCapture helper that other tests probably already use. It takes a pattern, and I pass "[%l] %v" so every captured line carries its level name. That lets me keep the level checks without the raw log_msg. The fixture then owns a single LogCapture member. SetUp only picks a port, and TearDown only shuts the host down. I am assuming LogCapture handles registering and dropping the loggers and restoring the default. I still need to check that it covers both "rvx" and "console", and that it makes rvx the default, since the bridge code probably logs through spdlog::get("rvx") or the default logger.

I could instead keep the ring buffers and wrap last_raw() in nicer helpers. That keeps the capacity limit and the extra counting sink, though, and it leaves the sink swapping in place. A text capture that grows without bound removes both workarounds. It also makes clear() the natural way to restart counting.

The logged helper has to match a whole line at an exact level, not a substring. I build "\n[<level>] <text>\n" with spdlog::level::to_string_view. I prepend a newline to the captured text so the first line matches too. This depends on the capture ending each line with "\n", which I should confirm. Note the level names, such as "warning", "error" and "critical", come from spdlog's own long form, and err maps to "error".

rvxContains becomes count("rvx", part) > 0. rvxLines counts with an empty part, which I expect to count every line; I need to check that count's semantics do that. Counts become int throughout, so the flood loop's format changes from %zu to %d and the comparisons become plain ints. The 2047-character line still has to match as one whole line, which works as long as the capture neither splits nor truncates lines.

The existing tests pin the behaviour and stay as they are. Levels below info are dropped, so rvxLines stays 0. The burst passes exactly burstLines lines. The dropped-lines summary appears at warn. Own lines are never limited. An idle server adds at most 20 lines in two seconds. After clear(), exactly one removal line is logged for the hundred-certificate store. The console checks still expect critical level. The spdlog sink includes and the atomic and mutex includes can go.